When a note cannot be saved (for example on a full disk or a read-only folder), the reader is warned once and the text stays in the editor. After that first warning, though, closing the note editor or the main window is refused with no word at all, so the window just seems stuck. Each time the reader asks to close, they should be told again why it cannot close. Background saves should still warn only once.

Right now `NoteEditor::saveNow()` catches the `Error`, puts the reason in `State`, and shows a message only when `m_failed` is not yet set. That stops repeated popups while autosave keeps retrying. But `closeEvent` uses the same `saveNow()` and ignores the event when it returns false. `ReaderData::saveOpenNotes` also calls it for every open editor, and the window's close probably depends on that. So once the first failure has set `m_failed`, a close the reader asked for is silently refused. I don't want to reset `m_failed` before closing, because that mixes up "first in a row" with "the reader asked". Instead I'll give `saveNow` a `tell` parameter that defaults to false. Timer and other callers keep the quiet behaviour, and `closeEvent` and `saveOpenNotes` pass true. The show condition becomes `!m_failed || tell`. The header comment needs to say this.

The test makes the database refuse writes with `PRAGMA query_only=1` and types Persian text. Two direct `saveNow()` calls should produce only one dialog. Closing the editor, and then the window, should each add a dialog, for three in total, and both should stay visible. The text must still be in the editor, and the store must have no note. After writes are allowed again, closing the editor should save the text and destroy the editor, which I track with a `QPointer`. Because of that, the test file needs the `QPointer` include.